Classifying a board file descrambles the entire file just to find out whether it has a header, even when the caller does not want the decoded text. Every file opening runs this check before the readers start, so large boards get decoded twice. The result should be unchanged, with less wasted work when the text is not needed.

Right now ClassifyBoardFile always calls DecodeBoardText on the whole input, runs HasHeader on the result, and hands the decoded string back only if the caller asked for it. When decoded is null, the full decode is thrown away as soon as we know krw. The header sits near the top of a real board and never spans lines, so I can descramble one line at a time with detail::ForEachLine, using ScrambleByte with the line number, and stop at the first line where HasHeader is true. When decoded is requested I keep the full decode, since the caller needs all of it anyway.

I reuse one buffer and resize it per line to avoid reallocating. This relies on ScrambleByte applied per line with the same line numbering matching DecodeBoardText's output line by line, so that still needs checking. A file with no scrambled header should still be scanned to the end and then fall through to the plain HasHeader check as before. Tests should compare the classification with and without decoded for Krw, Plain, Other and Empty inputs, including files whose header is not on the first line.